The trailing comments on the members of Failure and CardRead do not line up: within each struct they start at different columns. The header should match the project's formatting rules, so that running the formatter leaves it untouched and later edits don't carry noise from whitespace.

In Failure, the comments after code, call and detail sit at uneven columns, because call's longer declaration pushes its comment further right than the others. In CardRead, the comments on kind and on wltPath/bmpPath are also off from the one on record. The other file changed alongside this one shows the same formatter pass: includes sorted, one-line switch cases split, and long concatenations rewrapped. So the cause here is probably just the header never having been run through the formatter, not any design choice.

I only change whitespace so each block's trailing comments align. Types, names, default values and comment wording stay the same. The comments on number and readMs are alone in their runs and stay where they are. No behaviour changes, so no new test applies. The check is that the project still builds and that a formatter check over the header reports nothing.